When a game is saved at a leader's activation, before he has begun his orders, loading it and resuming that leader does not continue the way the original game did. The autosave and the battle tool both save at that point. The loaded leader is handled as if he were mid-orders: his counters are not started afresh, and he raises the flags of a resumption instead of those his activation raised. Units that should show a grey flag are left out. A loaded game should carry on exactly as the game that saved it would have, and this case should be covered in the turn-sequence tests.

Today `Leader::resumeActiveLeader` assumes the leader was already giving orders. It refills his command hexes, checks whether `ordersUsed_` has reached `initiative_`, asks about no more orders and announces `LeaderResumed`. On the layer side, `LeaderActivated` with `ActivationKind::Resumed` raises flags only for units that are not done for the turn and still have all their movement. That is right for a save taken mid-orders. It is wrong for a save taken at the activation itself, where the leader's orders phase has not started yet (`ordersPhaseActive_` is still 0). In the running game that leader would next have reset his counters, sent his legal units, centred the view, shown his status and raised his activation's flags, including grey ones for units used this turn.

The state needed to tell the two cases apart already exists: the leader knows whether his orders phase is active. So I make `resumeActiveLeader` branch on it. When the phase has not begun, it should do everything `activateLeader` does. I split the body of `activateLeader` into a shared routine that takes the announcement to make. The leader then begins his orders as the activation did, but still announces `LeaderResumed`. Listeners keyed on resumption keep hearing one, and the rest of the game sees the right starting state: `ordersUsed_` back to 0 and the end-of-segment message when his initiative is 0.

An alternative would be to send `LeaderActivated` on resume, or to move the save point past the activation. Sending the activation message would make other parts of the application think a fresh activation happened. Moving the save point would change what existing saves mean. Both are larger and riskier than reading the state already saved.

The flag side needs the same knowledge. In `LeaderActivated`, once the leader is found, a `Resumed` kind for a leader whose orders phase is not active is treated as `Activated`. He then raises what his activation raised. I'll update the header comment on `ActivationKind` to state this exception.

One existing leader-orders test, `ResumingAfterALoadKeepsTheCountersAndAsksForNoMoreOrders`, builds a mid-orders leader without marking his orders phase active. With the new branch it would take the activation path, so it has to set `ordersPhaseActive_` to 1 to keep describing a real mid-orders save. I'll add a leader-level test showing that a leader resumed before his orders began emits the activation's sequence (legal units, centring, status) ending in `LeaderResumed`, and that his orders used are 0.

In the turn-sequence test, the Vaelmoric flag case currently expects two raises: grey for the Companions on activation, and only the non-done unit on resume. I'll add a step that calls `initLeader` on Vaelmoric, which probably clears his orders phase as a fresh load would, and then resume him again. That resume should raise `[1,0] gray [1]`, the same as his activation. The expected sequence then has three entries, with the pre-orders resume between the activation and the mid-orders resume. I'll extend the test's comment to say so. Reformatting touches `heard` and one expected line in `ASeededBattleMessageByMessage` without changing their contents.